When writing an output file fails, the message says only that the file could not be created or written. If the folder exists, it says nothing more. It gives no reason such as permission denied, a read-only file system or a full disk. Users cannot tell what to fix. The system's reason should appear in the message, in the same plain lowercase wording the command line already uses.

Today create_problem looks only at the parent folder. It returns "" for a bare file name, "no folder DIR" when the folder is missing, and "DIR is not a folder" when it is something else. Otherwise it returns "", and the message stops at the problem text. The errno from the failed open, write or flush never gets this far. I give create_problem an optional systemError argument, with a default of 0 so existing callers still compile. It still checks the folder first, because a missing folder explains the failure better than whatever errno came back. After that it falls through to a new system_problem. A bare name no longer returns early. It goes to system_problem with an empty folder, which becomes "the current folder".

I put system_problem in its own function because the state-folder error in kestemu has an error_code but no file path. It maps EACCES and EPERM to "permission denied in DIR", EROFS to "DIR is on a read-only file system", ENOSPC to "no space left on the device" and ENAMETOOLONG to "the name is too long". Any other code uses generic_category's message with its first letter lowercased, which gives "input/output error" for EIO. An error of 0 gives "".

report_output_problem needs the error passed in, and it should use it for CannotWrite and CannotReplace as well as CannotCreate. Tests should pin each mapping, the 0 case, the current-folder wording and the missing folder taking priority over EACCES.